The console is gaining a history recorder that writes every change of the home into a SQLite file. Readers such as the history command and the view's detail page also open that file. The threading and locking notes do not say who writes the file or how its locks relate to the program's own locks. Without that, future edits risk deadlocks or a second writer.

This file is a comment that maps the program's threads and locks. The listener entry says each listener added to the report fan-out gets its own thread, which runs OnReport on copies of the reports in order and then OnStop. The lock list names program locks such as g_StepMutex for the stop steps. None of it mentions the history file. That file is a new shared resource: the recorder writes it, and the history command and the view's detail page read it. I am not adding code here. I am recording two invariants next to the existing entries. First, the recorder's listener thread is the only thread that writes the file. Second, SQLite's file locks are not the program's locks: each party has its own connection and waits on a busy timeout while holding none of the listed locks.

I considered adding a program mutex around history access. SQLite already serializes access to the file, though, and a program lock would add another lock the document has to order against the others. Stating "holding none of the locks above" keeps lock ordering trivial. I still need to check that the recorder and readers really open separate connections and set a busy timeout. I also need to check that no reader waits while holding something like the stop-step mutex. A test should probably pin down that a reader and the recorder working at the same time both finish rather than fail with a busy error.